The Qt menu and dialog tests build their own QApplication in a private helper inside this test file. Any other Qt test file that needs an application instance has to copy that code, and copies can drift. The tests should share one application set-up.

This test file defines app() in its anonymous namespace. It creates a function-local static QApplication with a fixed argc of 1 and a name of "kite_test_menus_qt", and allocates it on the heap so it is never destroyed. That works only here. A second Qt test file would need its own copy. Two such copies linked into the same binary would try to construct a second QApplication, which Qt does not allow. I am moving the helper into a shared menus/qt/qt_app.h so every Qt test goes through one instance. I keep the same lazy, never-destroyed static so that shutdown order stays harmless.

The tests here probably keep calling app() unqualified, so the header must put it in kite::test, or the calls here need qualifying. I still need to check whether the name is used elsewhere, and that the build picks up the new header or source. Tests should confirm that the existing menu and dialog cases still pass, and that two files using the helper share a single QApplication.